When a playback or multi-play channel is opened on a build that cannot play from unit servers, the warning names only the stream detail and the session kind. It should also say which server the recordings would have come from, so the failing source can be identified from the log.

Right now UnavailablePlaybackSession::init takes only the stream detail. It logs "this build cannot play from unit servers yet", prefixed with that detail when it is non-empty and then m_kind. It then queues playbackSessionState(false). Nothing in the message says which server was meant. MixerImpl knows it, though: addPlaybackChannel has a host and port (a and port), and addMulPlayChannel has a location argument (a). These are simply never passed on.

I'll add a second parameter, location, to init and append it in parentheses to the warning. The alternative is to store the location on the session through the constructor, but the constructor only describes the session kind. Passing the location at init time keeps it next to the stream detail, which already travels that way. In addPlaybackChannel I'll build "host:port" and capture it in the init lambda. addMulPlayChannel passes a as it is. The access tokens (d and b) are still not used, so I'll mark them Q_UNUSED rather than leave them silently ignored. A test should check that the warning includes the location, and that the state signal still arrives queued with false.